The console picks upper or lower case from whether shift is down when it reads its key queue, not from when each key was pressed. Keys typed together in one frame all share one shift state, so a quick shift-plus-letter can come out wrong. Tapping the console key while the console is open can also type into it before it closes. Each key should keep the shift it was pressed with, and the console key should not leave text behind.

Today ProcessInput works out one shifted value from IsHeld on the left and right shift codes and uses it for every code it pops that frame. The keyboard is being reworked so that every change of a key shows for at least one frame. Each queued release now carries the shift that was down at that key's own press, or at its release when its press was not read, and IsHeld and the tapped array go away. So this function has to read the shift that travels with each code. I will use Peek(&shifted) on the queue, and then the local shift scan codes are no longer needed. Keeping a frame-level shift check would still get keys typed inside one read wrong.

A tap of the console key gets queued while the key still reads down for that frame, and its release closes the console on the next frame. If I handled it now, it and whatever follows would probably be typed into a console that is about to close. So when the front code is the key left of 1 and IsDown still reports it, I stop and leave it and everything after it in the ring. Only then do I pop. A test should check two things: a shifted letter whose shift is let go before the console reads it still comes out shifted, and a console-key tap types nothing.